The processor cells in the graph draw themselves correctly on screen, but they ignore a request to paint into a device context supplied by the caller, so a print or capture of a cell does not show our own painting. The window tests also cannot confirm what a parked processor actually looks like. They only check that the bar received a state change and that the tooltip says "Parked". I want a cell to render its normal picture into any DC it is handed. The tests should then show the parked colour appearing only while the bar stands at zero, and ordinary background showing while there is load.

Today `PaintCellWindow` opens its own `paint_scope` on the cell and paints through a back buffer into that scope's DC. The painting is therefore tied to `WM_PAINT`. When a cell gets `WM_PRINTCLIENT`, `CellProc` has no case for it, so the message probably falls through to the progress bar's default handling. That draws the stock bar rather than our background, bar, frame, marker and parked fill. Nothing in the cell's own message path can be asked to draw into a DC I hold.

That gap shows in the tests. `AParkedProcessorShowsParkedOnlyWhileItsBarStandsAtZero` checks `IsCellActive`, the count of `PBM_SETSTATE` messages with `PBST_ERROR`, and the tooltip text. It never checks a pixel. `CellPaintingTest` does check pixels, but it feeds `PaintCell` a hand-built view. So nothing proves that the painter in a live window reads the parked state from the panel. If the bar swallowed or remapped `PBM_SETSTATE`, the tests would stay green while the cell showed the wrong thing.

The fix I want is to pass the target DC into `PaintCellWindow`. `WM_PAINT` would then own the `paint_scope` and pass its DC in, and a new `WM_PRINTCLIENT` case would pass the HDC from `wParam`. The rest of the function stays as it is. It still reads range and position from the bar, asks the panel about the E-core state, paints into a compatible memory DC and blits the result to the target.

I could grab the screen or use `PrintWindow` instead, but that depends on the window being visible and uncovered, which is fragile under a test runner. Calling the internal painter directly would skip the message dispatch, and that dispatch is exactly what needs covering. `WM_PRINTCLIENT` is the standard route and exercises the real window procedure.

A few edge cases need care. The existing early return already covers a null target and a zero-sized client area, now tested against `target` instead of the paint DC. When the target is a memory DC holding a 32-bit DIB section, `CreateCompatibleBitmap` should follow that bitmap's format. The back buffer then stays 32-bit and the blit stays a plain copy. `WM_ERASEBKGND` still returns 0, since painting covers every pixel.

In the test file, the `Canvas` class and the colour constants (`kBackground`, `kParked`, and the others) currently sit in the pixel section below `GraphWindowTest`. I need them earlier, so I move them above the fixture unchanged. I then add a `PrintedCentre` helper that sizes a `Canvas` to the cell's client rect, sends `WM_PRINTCLIENT` with `PRF_CLIENT`, and reads the middle pixel.

In the parked test, I set the cell background and parked colours explicitly through `SetGraphColours`, so the expectations do not depend on defaults. With a load of 12 and the processor parked, the cell is still active, and the centre should read as background, probably because a bar that low stays below the middle. Once the counter drops to 0, the centre should read as the parked colour. I'll note there that the painter takes parked from the panel, whatever the bar itself keeps of `PBM_SETSTATE`.